A port or integer setting that holds a bad value, such as "port", "0" or "65536", silently falls back to its default. Nobody learns that their setting was ignored. Such a value should still fall back, but with one warning naming the setting and its value. Each caller should also stop repeating its own range check for ports.

Right now settingInteger returns wholeNumber(value).value_or(fallback), so a value that doesn't parse is dropped without a word. settingIntegerWithin already reports rejects through reportRejectedSetting, but the port callers don't use it. remotePort and ClientSettings each call settingInteger and then clamp to 1..65535 by hand, and they word the bounds differently (>= 1 versus > 0). An out-of-range port therefore falls back silently twice over.

I'll make settingInteger report a value that is set but not a whole number, with "the default N is used", and update the header comment to match. I'll also add a settingPort helper in the header that delegates to settingIntegerWithin(key, fallback, 1, 65535). Callers then share one range and one warning path. An unset value must stay silent. Tests should pin down several things: the exact stderr text for unparsable integers, silence for valid ones, and the once-per-value rule on a repeat. For ports, 1, 65535 and 8081 should pass quietly, while 0, 65536, -1, "port" and "80 80" should fall back to the default with a warning that names the key and value.